A program's PO files today cover only its form's texts. The texts that live in the program's code, and the library texts it shows, cannot be exported, imported, counted or templated next to the form, so translators work from separate files and the counts per language undercount. One PO file per language should carry all of these: the form's texts plus the texts beside it, with context naming each one. Export, template and the language listing should include them. Import should also yield translations for the code and library texts, and report stale msgids or mismatched placeholders such as "{file}" as problems.

ExportFormTranslations currently takes only the form stream and a language name, and it writes a PO file holding just the form's messages. ImportFormTranslations turns PO files back into a form stream and has no place for anything else. The texts the program keeps in code, and the library's texts, do not belong to the form's language control, so nothing here knows about them. The callers in formtool, the template writer and ListFormLanguages all see only the form's texts.

I want a small value that describes the texts beside a form: a list of name and English pairs, plus a function that returns a translation for a language and a name, or nothing. A function fits better than a fixed table because formtool looks first in the program's own catalogue and then in the library's. I pass it to ExportFormTranslations as an optional pointer that defaults to null, so existing callers compile and behave as before. A forward declaration in the header is enough for that parameter. For import I add a separate ImportProgramTranslations that returns both the form and a list of text_catalogue::TEntry. It does not overload ImportFormTranslations, because the result has two parts. It also accepts an optional problems vector.

The edge cases are these. An empty or fuzzy message leaves the text to the library or to English. A msgid that no longer matches the current English is a problem. A translation whose placeholders differ from the English is a problem too. The shipped-form test should pin that importing through the new entry point, with the code and library texts as others, still gives the pinned form bytes. Further tests should cover the placeholder and stale-msgid problems, and the translated counts that ListFormLanguages reports with texts beside the form.